Encoding a drawing to PNG uses far more memory than it should. Before libpng sees any pixels, the encoder makes a second full copy of the picture as straight RGBA bytes, plus a table of row pointers. Meanwhile the canvas still holds its own premultiplied image. For large drawings this roughly doubles peak memory at the very end of rendering, which is when it hurts most. PNG output should cost little more than the image itself plus a small working buffer. The bytes written must stay exactly the same as they are today.

Today encodePNG checks that the Bitmap has pixels and the right count. It then allocates `bytes`, width × height × 4 bytes, and walks every premultiplied 32-bit pixel, writing straight RGBA into it. Opaque pixels copy across unchanged, fully transparent ones become zero RGB, and the rest go through unpremultiply. It then builds a `rows` vector pointing into that buffer and hands it to writePNG, which calls png_write_image. So at peak there are two full images alive: the premultiplied source and the straight copy.

The full copy is only needed because png_write_image wants all rows up front. libpng can also take rows one at a time through png_write_row, so I only ever need one row of straight bytes. I'll move the per-pixel conversion into a small helper, straightRow, that fills a row buffer from one row of `pixels`. writePNG will then loop over the rows, converting each one and writing it. The conversion stays exactly the same, including the alpha 255 and alpha 0 shortcuts, so the encoded output shouldn't change.

The catch is longjmp. writePNG is deliberately kept free of objects with destructors, because libpng reports errors by jumping out of it. So the row buffer can't be a std::vector inside writePNG. I'll allocate it in encodePNG as a vector of width × 4 bytes and pass a raw pointer in, along with a pointer to the Bitmap, so writePNG reads the width, height and pixels itself. straightRow holds only scalars, so calling it between libpng calls is fine. One alternative is a row callback or a custom transform in libpng that unpremultiplies. That would tie the conversion to libpng internals for no real gain, and a plain loop is easier to read. The output reserve stays at about one byte for every two pixels, the same estimate as before, just computed from `pixels.size()`.

For edge cases, the row offset should be computed as y × width in std::size_t, not png_uint_32, so big images can't overflow the index. Empty images and mismatched pixel counts are still rejected before any allocation, so the row buffer is never zero-sized. A single-row or single-column image has to go through the loop correctly. I'm not setting interlacing, so png_write_row once per row in order is exactly what libpng expects.

The other half of the saving is at the call site. finish currently passes canvas.image() to encodePNG, which keeps the canvas's own copy alive throughout. Switching to canvas.takeImage() lets the picture move out of the canvas. If takeImage returns the Bitmap by value, the temporary binds to encodePNG's const reference and is freed right after encoding. I'll need to check that takeImage exists with that meaning and that nothing reads the canvas image after finish. The SVG branch is unaffected.

Tests should pin down that the PNG bytes for a fixed image are identical to the old encoder's output. A case with mixed alpha should decode to straight RGBA with zero RGB where alpha is 0 and correctly unpremultiplied partial-alpha values. Non-square sizes, including 1×N and N×1, should round-trip. A pixel count that doesn't match the dimensions should still throw invalid_argument.